When the link to the box drops while a question is open and the user answers during the blip, the answer waits and should be carried out once the link is back and the set-up after it has judged the settings lock. Today whether and how it runs depends on the order in which the link's listeners are told. The lock may already be judged while QML still believes the link is down, so the answer stays held, or the sends it chains are lost. Held answers should run reliably after reconnect, with QML already told the link is up.

Today LocateServer keeps its own m_connected and address, refreshed only in foundLocateServer, which runs as one listener of ConfigManager's connectionToServer and connectionToServerLost. mayResume() requires that cached m_connected, ConfigManager::isConnected() and GlobalState's lockJudged(). The comment there assumes the program's own set-up is the link's first listener, but nothing makes that so. If the set-up judges the lock and LockJudgedChanged fires before LocateServer has heard the link, mayResume() is false on the stale m_connected. The held answers then wait for foundLocateServer, and a resume() arriving in that window is queued too. foundLocateServer also emits connectedChanged every time, even when nothing changed.

I want the readiness rule asked only of the link and the global state, as a static linkReady(), so it gives the same answer whichever listener runs first. The cached state still matters for QML: an answer's code may chain sends that QML only makes when it believes it is connected. So I split the state refresh into hearLink(), which reads the link, emits serverAddressChanged and connectedChanged only on a real change, and is called before running anything whenever linkReady() holds but m_connected is still false, in resume() and in resumeWaiting(). I could instead force the listener order, but that is fragile across other connections. resumeWaiting() returns early when nothing waits, so LockJudgedChanged and ServerSession::advanced no longer touch the state for nothing. foundLocateServer becomes hearLink plus a resume when ready. I also move the two ServerSession::advanced connections to after the LockJudgedChanged one. I don't expect that order to matter, but it still needs a look.

The header comments for resume() and GlobalState::lockJudged() should point at the new rule and say that a waiting call is dropped when another box is found. Tests should pin down that an answer held across a link loss and return runs with QML already connected, whichever listener fires first. They should also check that another server or the lock at reconnect still stops it. A No answer should still ask for nothing.